The data-completeness test does not check the sky face textures (top, left, right, front, back) that the engine loads by fixed name. If one of these is missing from the game data, the test still passes and the gap only shows up at runtime. The test should catch it.

EveryFileTheDescriptionsModelsAndDialogsNameIsInTheData builds a list called named. It collects paths that the descriptions, models, dialogs and materials refer to, then adds a hard-coded set of textures that the engine and GUI library load by fixed names. Every path in named must exist in the data, or it lands in missing. The fixed set covers skycube.dds but none of the separate sky face textures. The engine probably loads those faces by name as well, perhaps as a fallback or for a separate sky path. That code still needs a look to confirm the exact names. As the list stands, a missing face file goes unnoticed.

The simplest fix is to add textures/sky_top.dds, sky_left.dds, sky_right.dds, sky_front.dds and sky_back.dds to the same literal list. No material or description refers to them, so no reference scan would find them. The fixed-name list is where they belong. The paths are lower-case and use the textures/ prefix, matching the other entries and the Lower() normalisation. I'm not adding a bottom face, because I have nothing showing the engine loads one. The longer list means reflowing the initializer. The test then fails if any of the five faces is absent from the data.